The test sources are not laid out consistently. Some long initializers and assertion calls are wrapped by hand in one style, others in another. Include lists are in no particular order, and short helper functions sit on one line in one file but span several in the next. Running the project's formatter over a test file today reshapes unrelated lines, so real edits get buried in whitespace churn. The test code should match what the formatter produces, so that later changes show only what actually changed. No test behaviour should change.

In this file the Arabic source form in arabicForm() is built as one static SourceForm. It holds the list of books, the single book that needs no number, the list of graders, and the separator "؛ ". The nested braces are broken by hand, with the inner lists starting on their own lines under the opening. In englishBesideArabic() the QVERIFY2 that compares enNumbers with arNumbers puts its message on a second line as one long expression. Neither matches how the formatter lays these out. The other test files have the same kind of drift: unsorted includes, one-line functions, long QVERIFY2 messages, and QTest::newRow chains.

The fix is to let the formatter decide the layout rather than invent a house style by hand. For the SourceForm, that means the first braced list opens on the same line as the declaration and the other members are aligned under it. For the QVERIFY2, the condition stays on the first line and the qPrintable message breaks before the concatenated arNumbers part. I don't add clang-format off markers around the Arabic literals. The strings are ordinary QStringLiteral values, and only the whitespace between them changes.

What has to stay exactly the same is the content. Every Arabic title, the twelve books, the duplicated entry for the no-number book, the five graders and the separator must come through character for character, in the same order. Reflowing right-to-left text in an editor can reorder or damage it, so I'll compare the literals carefully rather than retype them. Sorting includes in the other files is only safe if no header relies on an earlier one; that probably holds, since each should include what it needs, but the build will confirm it.

No new test is needed, because nothing should behave differently. The existing suite, including englishBesideArabic and the collection and text-view tests, should build and pass unchanged. A second run of the formatter over these files should then leave them untouched.